Textures that use glTF's KHR_texture_transform with a rotation come out turned the wrong way. The recovered glTF coordinates apply the turn in the opposite sense to the extension's, so the image on the model turns counter-clockwise where the extension's sample model shows it turning clockwise. Rotated glTF textures should match the extension's reference rendering. The test that pins the expected coordinates has to agree with the corrected direction.

GltfTextureTransform::transformed takes the aiUVTransform that Assimp stored. It undoes Assimp's changes: the negated turn, and the offset moved to suit a turn about the texture's centre in Assimp's bottom-up v. Then it rebuilds glTF's scale, turn and offset with v from the top. The scale and offset handling looks right. The fault is the sign of the turn. With turn = -mRotation, the code computes movedU = offsetU + c·u − s·v and movedV = offsetV + s·u + c·v, which is the usual counter-clockwise matrix in a y-up frame. In glTF's frame v grows downwards, and the extension turns coordinates with +sin on u from v and −sin on v from u. That is counter-clockwise as the texture is seen with v downwards, and it turns the image on the model clockwise. So the fix is to swap the signs on the two sine terms.

I also could change how turn is derived from mRotation, but that would also change the offset terms, which depend on s and are already correct. The comment needs to say which way the turn goes, because "counter-clockwise" alone is what caused the mistake. The unit test's expected wantU and wantV use the same wrong signs, so they must change to the matching form, with offsets 0.25 and 0.5 and rotation 0.5. That pins the direction of the turn, not just its size.